The transcript-driven test harness for the FTP layer can only drive file-system calls such as chdir, mkdir, delete, rename, pwd, directory listings and file info. It has no way to exercise reading or writing a single remote file, so the open/read/write/ioctl/close path goes untested. I want transcript cases that open a remote file with a given mode, read a count of bytes (retrying while the call reports it would block, unless told to try once), write bytes, and close. A case should also be able to check exactly what the client sent over a data connection.

Today Perform dispatches a fixed set of calls by name: FTP_FS_Close, the listing calls, FTP_Get_File_Info, FTP_Pwd and the simple name-taking ones. None of them touches the per-file entry points, so uploads and downloads through FTP_File_Open and its siblings never run under the transcripts. The server script also only knows how to push bytes to the client on a data connection (D:, D~) and close or reset it. It has no step that collects what the client writes, so even with a write call there would be nothing to check the upload against.

For the calls, I'll add a FileCall helper that Perform reaches for any name starting with "FTP_File_". Each case works on one remote file, so a single HostHandleBlock named gFile is enough. I'll reset it to an empty block before a case's calls run, so state from one case can't leak into the next. Open takes a path and a mode resolved through Number, which means the mode names (FILE_READ, FILE_WRITE, FILE_APPEND, FILE_RECORD, FILE_CREATE, FILE_ASCII) and the error names FSE_EXISTS and FSE_WOULD_BLOCK need to go into kNames, so transcripts can spell them and results print by name. Write passes the argument's bytes. Ioctl and Close need no arguments.

Read is the tricky one. A nonblocking read may answer FSE_WOULD_BLOCK while data is still on its way, so a single call would make the transcripts timing-dependent. I'll loop, sleeping 10 ms between attempts, until the result is something else, giving up after 500 tries so a stuck client can't hang the suite. A case that wants to see the would-block answer itself can pass "once", which breaks after the first call. The data output is the buffer trimmed to the result when that is positive, and empty otherwise, so errors don't print garbage.

On the server side, "D<" becomes a DataReceive step that calls DataReceiveUntilClose on the server. The expected text has to be matched to the right connection, so I'll count data connections as Passive, Port and DefaultPort steps happen, and record the wanted bytes under the index of the latest one in dataWanted. After Finish, I compare each wanted entry with server.DataReceived() at that index, and print "(none)" when the connection never happened, so the failure names the connection instead of indexing past the end. Checking bytes only after the whole run keeps the comparison out of the socket threads. It also means a partial upload shows up as a clear mismatch, not a timing artifact.

This needs the server class to grow DataReceiveUntilClose and DataReceived. I haven't written those yet. They should probably append everything read until the peer closes and keep one string per accepted data connection, in order. I also have to confirm that the counting of connections here matches the server's own order, including PORT-mode connections. The header comment of the test file should document the new calls and "D<".

The tests should pin down a download read in pieces across would-block answers, a "once" read that returns FSE_WOULD_BLOCK, an upload whose bytes arrive exactly on the data connection, and open errors such as FSE_EXISTS with FILE_CREATE.